The command-line export, import, backup, restore and check commands open the diary file directly. A diary locked with a passphrase therefore cannot be handled from the command line at all. These commands should work on a locked diary too. They should ask for the passphrase on the terminal, or read it from a file descriptor given with --passphrase-fd so scripts can supply it. A plain diary should behave exactly as it does today. Exporting a locked diary writes a CSV that is not protected, so the user should be warned about that before the file is written.

Today each command in this file builds the diary path with a local dataPath helper. It then hands that path to the transfercommands functions, which open the file plainly through their own openData. The functions now take a transfercommands::Access. When its open member is set, they open the diary through it; otherwise they fall back to the plain opening, now called openPlain. Context also gains dataPath() and a passphraseFd. So this file has to stop computing the path itself and pass an access built from the context.

I'll get that access from diaryAccess(context), which I expect to come from cli/LockedDiaryAccess.h. It probably leaves open empty for a plain diary and fills it in for a locked one. I'd rather not decide here whether the diary is locked. Every command should go through the same helper, so the passphrase prompting stays in one place. The local dataPath helper goes, and so does the Paths include, in favour of context.dataPath().

For export I check access.open before calling exportDiary. If it is set, I print a note with wholeexport::kNotSealedWarning, passed through oneLine so carriage returns don't split it. oneLine probably comes from the new header, since the transfer one is internal to its own namespace. The warning goes out before exportDiary runs, so it also appears when the export is later refused for a bad target. That ordering is acceptable. importDiary used to be called without a time, probably relying on a default. Now that access follows it, I pass QDateTime::currentDateTime() explicitly. The runWithFile template's function-pointer type gains the Access parameter to match backup and restore. The check lambda passes the access as well.

Tests should show that a plain diary still exports, imports, backs up, restores and checks as before, with no warning on stderr. They should also show that a locked diary opened via a passphrase fd can be exported, and that the export prints the not-sealed note. A wrong or missing passphrase should be refused without touching the diary.